The configuration API's update callback takes one key and one value. Callers need to set several entries in one call by passing a mapping of key to value. Anything that is not a mapping, and any key that is not text, should fail with a clear type error.

Today MemoryStore::api builds a ConfigApi whose update_config lambda takes a key string and a base::Value and forwards both to store->update. Registry::set calls it the same way. I want update_config to take a single base::Value that must be a dict. The lambda loops over its entries and calls store->update for each one. If the argument is not a dict, it throws base::TypeError naming the type it got. Inside the loop, any key that is not text also raises TypeError. Entries handled before a bad key are probably already written, because nothing rolls them back. A test should pin that down, along with both error messages.

Registry::set keeps its single key and value signature and wraps them in a one-entry base::dict. That way its callers do not change. The ConfigApi declaration and any other backends that build a ConfigApi probably need the new callback shape too, and I still need to check them. Tests should cover a single set, a multi-key update, a non-dict argument and a non-text key.